The plugin doesn't advertise High-Throughput JPEG 2000 (ISO 15444-15). Browsers read our registration entries to decide which MIME types and extensions we handle, so .jph files and .jhc code streams aren't offered to us at all. Please register the HTJ2K file format and its code stream so browsers route them to the plugin. The file open dialog should name both formats sensibly too.

The registration entries are three pipe-separated lists (MIMEType, FileExtents, FileOpenName) that browsers pair by position. Today they stop at Motion JPEG 2000 code stream: video/x-mjc, mjc, "Motion JPEG 2000 CodeStream (*.mjc)". HTJ2K also needs a file kind, a kind name, a save filter and recognized extensions. Those go alongside the registration, as do entries in JpegFileExtensions so jph and jhc count as ours. In the registration I append two items to each list, in the same order: image/jph with jph and "JPEG 2000 JPH (*.jph)", then image/jphc with jhc and "High-Throughput JPEG 2000 Code Stream (*.jhc)". Appending keeps every existing position intact, so browsers that already paired the old items by index still get the same pairs.

The pitfall is count drift. If one list gains an item the others don't, every later pairing shifts. The existing test that checks all three lists have equally many items guards that. I'm also updating the exact-string test to the new values so any typo in a MIME type or extension fails loudly. It must use the three-letter "jhc" extension, not "jphc", because that is what JpegFileExtensions accepts.